Saves can now be undone, but the save benchmark measures only saving. Undoing the costliest save, a grow early in a 1 GiB archive, is where the whole tail has to move back, and nothing tells us whether that stays in line with the save itself. The benchmark should also time undoing that save, confirm the archive is back to its original length, and report the undo against its save with a target. Its peak memory should count toward the overall peak. The benchmark must also stop leaving undo records in the user's own state folder.

The benchmark builds a 1 GiB archive of 2,000 entries and times three saves against cp and against cp followed by sync: an entry grown early, one grown late, and one replaced by a file of its own size. Each round starts by copying the pristine archive over the working one. It then calls runSave with a request of archive, entries, the replacement and the staging folder. Saves now take undo options as a fifth part of SaveRequest. If I leave those empty, the store falls back to the user's state folder, the XDG_STATE_HOME folder or ~/.local/state, and every benchmark round would leave records there. So I give the benchmark its own UndoOptions pointing at a folder inside the temp directory.

That folder matters between rounds too. Records are named by the archive's device and inode, and cp over an existing file probably keeps the inode. A fresh copy would then still match the records of earlier rounds, and they would pile up. So I fold the reset into one restart step that runs rm -rf on the undo folder and then copies the pristine archive. The save's timed body becomes a reusable runOnce that builds its progress and runs the one SaveRequest I now build per scenario. Both the save measurement and the undo setup use these two steps, so the undo always starts from exactly the state a measured save leaves behind.

I measure the undo only for the early grow. That is the case where undoing has to move the whole tail back. The late and same-size saves touch only the end or one entry, so timing their undo would add runtime without telling us much. A flag on Scenario, defaulting to false, marks the scenario. For it, each round's untimed setup is restart plus runOnce. The timed body runs runUndo with the archive, no entry table (std::nullopt) and the same undo options. The fixture in the tests passes its entries instead; here I'm assuming, probably correctly, that the job can work without them. I still need to check that.

The setup ignores runOnce's result. If a save in setup failed, the undo would either fail or leave the wrong length. The timed body therefore returns ok only if runUndo succeeds and the archive is back to kArchiveBytes. The length check is the part that proves the grow was really reversed and not just reported as done. A failed undo should show up the same way a wrong save length already does.

I print "undo_early_grow" with its time and peak beside the other lines. I add a result line, undo_early_grow_vs_save, giving the undo time divided by the save time, so the comparison is to its own save rather than to cp. The undo's peak also feeds peakKiB, so save_peak_mib covers it and the 32 MiB ceiling applies to undo too. The targets line gains "undoing the early grow <= 1.2 x its save". The opening comment now mentions the undo against that save.

What the benchmark has to pin down is this: a round-trip of save then undo returns a 1 GiB archive to its exact length, and it does so without touching the user's state folder. The ratio line should stay at or under 1.2 and the overall peak under 32 MiB. Seeing the undo record written during the timed save is acceptable, since real saves write it too.